Today an AtomicBatch holds every committed file under its temporary name until publish(). Background syncs run as megabytes arrive, but all the renames over final names still come at the end. Replacing an old file can take the file system milliseconds, so a large export finishes with a long run of renames, and no file appears before then. Files whose data is already durable should reach their final names while the batch keeps filling. The guarantee must stay: after a crash, a kill or a full disk, each final name holds the old file or the whole new one. publish() must still report every file exactly once.

Right now syncInBackground only records each file system's syncfs error. The files stay in m_pending until publish(), which syncs once more and renames them all in commit order. The syncs already make earlier data durable, so the rename step is the part that piles up at the end. When a background sync starts, I will note how many files are committed at that moment. Files are only appended, so those first entries stay put while the lock is released. Once every syncfs has returned, the files among them whose device synced without error are durable. The thread can take them out of m_pending and rename them. Files on a failed file system stay behind for publish() to report. A stable partition keeps their order.

The renames happen outside the lock, so commits are not held up. The results go into a new m_published list, and publish() returns those entries first. The per-file rename, unlink and stamp logic moves into a static publishFile that both paths call. empty() now also has to check m_published. A batch destroyed unpublished removes only the temporary files it has not renamed yet, and the header comment must say that. That comment should also describe the cost as a sync every few megabytes. The export workers probably need to finish parked items whose turn has come, so files get committed early enough to benefit.

The test should wait until the first file appears before calling publish(), then check its bytes. It should also check that all 16 paths are reported once each, with correct stamps. Afterwards the folder should hold exactly 16 files and no temporaries.